The intensity-equalizer sources, header and scale-equalizer tests do not match the project's automatic formatter. Call arguments, signatures and include blocks are wrapped and grouped by hand. Running the formatter would therefore produce unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `std::min<size_t>` initializer-list calls in `removeBadImages` and `equalize` are broken after the opening parenthesis. The `equalize` definition also puts `count` and `pairs` on separate lines where they fit on one. The formatter wants the whole `std::min` call kept together on a continuation line and the trailing parameters joined. Elsewhere the same drift shows up. The header's `removeBadImages` declaration lists one parameter per line. Its includes keep `<vector>` in a separate block ahead of the OpenCV header. The test file keeps `<gtest/gtest.h>` apart, has several `solve`, `equalize` and `equalizeWarped` calls wrapped early, and has two lines in the thread-count test past the column limit.

I am simply running the formatter over these files rather than hand-adjusting them. Only the formatter's own output stops later reformatting noise. The one thing to check is that no tokens change, only whitespace and line breaks. The exception is the reordered includes, which should not matter because these are independent standard, OpenMP, OpenCV and gtest headers. No new test is needed. The existing equalizer tests should still build and pass unchanged, and a format check on these files should report nothing.